JSON money values are built by rounding a double to two places and printing it, with a special guard against "-0.00". Amounts are now held in whole cents. JSON output should print that exact cent value directly, with the same marker prefix, so no second rounding through floating point can skew it.

Today jsonBetrag(double) rounds through EuroType(euro).Runden(2).wert() and formats with QString::number(r, 'f', 2). It also has to turn a negative zero back into 0.0 so it never prints "-0.00". The EuroType overload just hands its double back to that path. With EuroType now stored as an integer count of cents, passing through double throws away exactness for nothing. It also leans on rounding helpers that are going away. I'll reverse the direction. The EuroType overload becomes the real one and prints kMarke plus euro.getText(EuroType::TextPunkt), which is the same dot-decimal text the XML export now uses for its UStVA Kennziffern. The double overload just converts with EuroType::ausDouble and forwards.

The negative-zero guard can go, because integer cents have no -0. ausDouble also maps NaN to zero and saturates huge values, and I should note that in the test. Tests should pin down that -0.001 comes out as "0.00", that half cents round away from zero, and that the marker still gets stripped by ersetze.